The Connection page GUI tests set up their started program by hand: start the app, move the main frame, find the first step page and the connection view, then clear messages. The shared one-wire Connection fixture, ConnectPageWire, already does the same work. Two copies of this setup can drift apart. These tests should reuse the shared setup, with no change in what they check.

The local ConnectPage fixture derives from AppFixture. Its own Open() calls Make(), asserts Start(), moves the main frame to 0,0 and takes the step menu frame. It casts page 0 to ConnectDialog and the Connection face window to ConnectMainDialog, asserts both, then clears messages. It also holds its own frame, pane, page and view pointers. ConnectPageWire repeats almost all of this. I could move ConnectPage onto the generic step-page base, as the preparation page fixture now does. But that would still leave the view lookup duplicated here. Deriving from ConnectPageWire removes both copies, and Choose and the log-reading helper keep using the inherited page.

ConnectPageWire now opens the page through the generic base and returns early if HasFatalFailure(). An ASSERT inside a helper only leaves that helper, so the check keeps a failed start from running on with null pointers. I still need to confirm that pane is exposed by the base, probably the generic step-page fixture, since this file used it. The tests should pin that Open() yields a ConnectDialog at page 0 and a non-null view, and the existing cases should pass unchanged.